When a facet in a .facet file names a point its body does not have, the converter stops with "invalid vector subscript", which is a library message and tells the user nothing useful. The error should say which facet of which body names which point, and which points the body actually has. It should keep pointing at the file and line.

Today an out-of-range corner index in a Facets record reaches a checked vector access and throws a standard library error. The converter catches that error, prints its text, and adds the file, line, body and facet as trailing context. So the user sees "invalid vector subscript" and has to work out the cause alone. In this quillet bad-inputs table the expected text for "a facet corner outside its body" is exactly that, at line 10, body 0, facet 1. I plan to check the corner index against the body's point list before indexing. The message then says "Facet 1 of body 0 names point 5, but the body has only points 0 to 4", and the location keeps only the file and line.

Only this expectation changes here. The other checks in this table, such as the NaN coordinate and the FIFO case, stay as they are. In the converter tests I also have to handle a body with a single point ("only point 0"), a body with no points ("has no points"), and a negative index. I also have to handle a Facets block whose records do not set every facet, which is worded separately and reported at the Facets line. Those tests should pin down the exact wording and line in each case.